The test that checks the quick menu opens at the pointer inside the editor fails now and then, once in many runs. When it fails, the message only gives the menu, pointer and editor frames as the window system reports them. That is not enough to tell why the placement went wrong. The failure message should also say what the placement itself reads, so the next rare failure can be diagnosed.

In quickMenuOpensAtThePointerAndActs, the failure text built into `where` reports the menu's frame and the editor's frame, both taken through frameOnScreen, plus the global pointer position. The menu placement code probably does not use those window-system frames. It more likely reads the widget's own notion of its frame and the width of the rich text box. If those two disagree with what frameOnScreen returns, for example because the window manager has not settled the frame yet, the editor.contains(placed) check could fail only occasionally. The current message cannot show such a mismatch.

So I will add m_form->frameGeometry() and rtb.width() to the same QStringLiteral, as extra .arg values after the existing ten, and extend the format text with %11 to %15. I am not changing the assertions themselves. Fixing a race I have not yet confirmed would be guessing, and the goal is evidence from the next failure. The arg numbering has to stay in order with the placeholders. A short comment will say why these values are there.